The view selector calls the per-pair value a "link state", but that value really records which channel is chosen: left, linked or right. The names mislead anyone reading the refresh and click code. They should describe the channel choice, with no change in behaviour.

Today linkStateOfView returns a pointer to one of the selection's MusicLinkState, MicLinkState, MainLinkState or SurroundLinkState fields, depending on the current page and view type. It also fills in the matching link address, and it returns nullptr for PageDeq or a view without a pair. The int it points to is not just "linked or not". A button tag of 1 means linked, and on the mic page 2 picks the right-hand view tab. After a refresh, showLinkStates keeps a left or right choice, adopts a stored link, and turns a stale 1 into 0. So "link state" names only one of the three meanings.

I'll rename the helper, the refresh method and the selection fields so they speak of channels. I'll also document that the helper returns nullptr for a view without a pair. An enum would be clearer still, but it would touch the model and the clamp into linkButtons, so I'll keep the int. The address tags such as MusicLink keep their names, because they really are link flags.

Console::refreshView calls the method and has to follow. The ViewSelection struct and any other users of the fields still need a look. Tests should pin down that behaviour is unchanged. On refresh, 0 and 2 survive, and a stored link forces 1. Leaving a link still copies the channel first.